The `samples` command cannot be stopped with Ctrl-C while it runs on a big raster. It keeps working until it finishes. Other long jobs like wofe and fuzzy already stop when interrupted. Sampling should stop the same way, so users are not stuck waiting on a long run they meant to cancel.

Today WriteBpSamples reads the deposits with ReadPointFile, then calls MakeBpSamples with the evidence paths, points, options, deposits path and output, and then writes the sample file. Nothing in that chain is told about an interrupt. The CLI's Samples command calls it with no way to stop, so a long sampling pass over a big raster ignores Ctrl-C. The simplest fix is to accept a Progress argument and pass it straight into MakeBpSamples. MakeBpSamples probably already takes one, or needs one added, and that needs a look. The alternative, polling for the interrupt inside the CLI, would not reach the inner loops.

I give the header declaration a default `= {}` so other callers keep compiling. The CLI passes StopOnInterrupt(), which I expect matches how the other jobs do it. The interrupted-job test suite should gain a samples case on @big.vrt with deposits. A logistic case belongs there too, since it probably samples through the same path. Both should pin that the job stops early instead of finishing.